Large replies are slow to process past the download itself. The body buffer of a big reply already asks the kernel for huge pages, because faulting in fresh memory one small page at a time costs more than filling it. The JSON parser's index for that same reply is just as large and just as fresh, yet it gets no such hint. The wanted outcome is that the parser's working memory for large replies also gets huge-page advice, under one shared threshold, so that parsing big model pages does not pay the same page-fault cost.

Today the HTTP client owns a file-local AdviseHugePages(std::string&) with its own 8 MiB constant, kHugePagesFromBytes. It is called after OnHeadComplete reserves the body, with the reservation capped by kMaxReserveBytes. The function rounds the buffer's start and end down to page boundaries using sysconf and madvise, and it returns early when capacity is below the threshold. Nothing else can reach it. The quick model-page reader now needs the same hint for simdjson's parser buffers. Copying the code there would leave two thresholds that could drift apart, so I am moving the helper and the constant into a shared util/huge_pages.h.

The shared helper takes a pointer and a length, not a std::string. The parser's memory is not something I can address as a string, so I keep the threshold check at the call site: the body is advised only when its capacity is at least kHugePagesFromBytes. The parser case is harder because simdjson allocates internally. There I snapshot the large anonymous mappings before parser.allocate, call allocate up front and return nullopt if it fails, then advise only the mappings that are new. Allocations below the threshold, or ones placed inside existing mappings, simply get no advice. That is acceptable, since the advice is only a hint.

The page rounding has to stay exactly as it is in the shared version, including the first < last guard. The now-unused sys/mman.h and unistd.h includes come out of this file. Tests should check that a body below 8 MiB gets no advice and one at or above it does. They should also check that a reply whose parser allocation fails yields nullopt rather than a partial page.